The test that a taken-back large append leaves the memo box as it was builds its input as a ready-made QString with bare '\n' line ends. That skips how real output reaches the box. It should feed raw bytes with "\r\n" line ends through the same decoding path, so CRLF handling is covered too.

Right now takenBackAppendLeavesTheBoxAsItWas builds 100000 "line N\n" lines in a QString and hands them straight to SlicedAppend. That means the test never sees what real records look like before decoding, which is bytes with "\r\n" endings. If taking the append back interacts badly with carriage returns, or with whatever the decoder does to them, this test would not catch it. I will build a std::string with "\r\n" endings instead and pass it through DecodeRecords from ui/text_codec.h. I also need to include <string> and that header.

The assertions stay the same. A zero-millisecond AppendSlice must return false because one piece is far less than the whole. After the append is taken back, the plain text must match `before`, where the box shows every line end as '\n'. The point to pin down is that no stray '\r' or partial slice is left behind. Going through DecodeRecords rather than a hand-built QString keeps the test on the same input shape as production.